When the unit's host processor refuses the connection, the analog I/O gain and power groups are disabled by the host-refusal path as well as by their own section's logic. Their enabled state should be decided in one place only, so the two can't disagree.

Today disableHostControls turns off the WT1 and WP4 config group boxes. Then, for both channels, it loops over rgMicGain, rgLineGain, rgPwr and rgOutBoost and disables each of them too. The old comment explains why: the analog groups are never read when the host refuses, so they send nothing. That reasoning already implies the analog section handles the case itself. The analog section probably disables its controls until they have been read from the unit. If so, this loop is a second, independent writer of the same enabled flags, and if either side's rules change the two can drift apart.

I'll drop the per-channel loop and keep the host-refusal function limited to the config group boxes, which only it governs. I'll reword the comment so it says the analog groups live behind the host processor and stay disabled through their own section. Before relying on that, I still need to confirm the analog section really leaves its groups disabled when nothing is ever read, including in DemoMode. A test should check that after a host refusal all four groups on both channels are disabled, and that the WT1/WP4 boxes are too.